The dynamic DNS listing hides only a set password or TSIG secret. Command texts and URLs can carry credentials too: a user:password part in a URL or server, or tokens in query values. Those appear in plain text today. The entry check also only reports what blocks sending. It cannot say which problems are blocking and which are warnings, so the page and dialog cannot tell them apart.

DynamicDnsEntryProblems currently holds its own rules. It knows the four protocols (dyndns2, url, rfc2136, command) and the keys each one needs. It flags an unknown Protocol and a Family other than 4, 6 or both. Every result means the entry cannot be sent. The checks now live in a rule table in settings/DynamicDnsKinds.h, through CheckDynamicDnsEntry. That table also knows provider kinds and marks each problem as blocking or not. I want this function to wrap the table and stop repeating the rules. I'm adding a blockingOnly parameter that defaults to false, so by default callers get every problem. Callers that decide whether to send must pass true, and I still need to check each of those call sites. The key text stays the numbered key, as before.

For the listing I'm declaring MaskUrlSecrets(text, queryValues) here, so the UI can use it as well. It replaces the part between "://" and the next "@" that comes before any "/", "?" or "#" with "***". With queryValues set, it also masks every query value. DynamicDnsListing should then mask a command's whole text and the user:password part of a server. For URLs it should mask that part and every query value too. Tests should pin these cases: a URL with no credentials stays the same, several URLs in one text, an "@" that appears only after the path, query values masked with "&" separators kept, and a fragment left alone.